The document window currently acts as a go-between. Whenever its document changes, it tells the main window through numbered codes (0 for the status texts, 1 for the actions, 2 for both), and it binds or unbinds the schematic window through the document commands. The close question also returns a bare number. This coupling is fragile. A change that does not pass through the document window is never reported, and every new view needs another relay. The main window and the schematic should follow the document by themselves. The close question should return a named answer instead of a number.

Today the frame interface ISknDocFrame carries DocFormChanged(DocForm, Kind). TSknDocForm calls it through NotifyMainForm after a finished analysis and after DataEdited. TSelkanMainForm then updates its status texts or actions, but only when the form is the active one. The schematic goes the same way. DokumentGeaendert reads the document state and calls SchemaBinden(false) while the document is changed or the analysis is running, and SchemaBinden(true) when it is faulty or analysed. ISknDocBefehle also has SchemaSchliessen. The document itself already has a subscription mechanism (Abonnieren/Abbestellen with TDokAenderung notices). So the relays only copy what the document announces anyway, and they miss anything that changes the document outside the form.

My plan is to remove DocFormChanged, SchemaBinden and SchemaSchliessen from the interfaces. The main window subscribes to the active document: switching documents cancels the old subscription and takes a new one. A Schluss notice, DocFormGone for that document, and the destructor all drop the subscription. On the Analyse, Inhalt, Name, Bearbeitet and Vermerkt notices it updates the status texts and actions, unless it is closing. It deliberately ignores Zustand, so the panels do not flicker during a run. ShowSchema stays, with a comment saying the schematic follows the document from then on. That code lives elsewhere and still needs checking. I could have kept the numeric Kind and only called it more often, but that keeps the coupling I want gone.

CloseQuestion now returns TSchliessAntwort. I forward-declare it as `enum class TSchliessAntwort : int` so the header does not pull in ShellRegeln.h. The document form stops relaying. It only sets its title on Name and rebuilds the outline on Inhalt, Bearbeitet and Analyse. SetFileName goes away, since the loaded document takes the file name as its project text. SubWindowActivated has to map a schematic window to its form via DocFormOf.

Tests should pin down several things. An edit made without the form still updates the main window's actions. A notice from a document that is not active changes nothing. Zustand notices during a run leave the status untouched. Closing the active document leaves no dangling subscription, including during shutdown. The close question's answers map correctly.